Decimal arguments given as text are read by several near-identical helpers that disagree: one returns the caller's default for a text that is not a number, while the others return 0. Every reader should follow one rule: a missing text gives the default, and a non-number gives 0 held to the range.

Right now, DecimalRange::Read takes a fallback that covers both a null text and a text that does not parse. So each caller decides what garbage means. DecimalText (copied in two places) and ReadDecimalArgument pass 0.0 for the non-number case, but DecimalCell passes its own fallback. I want to stop that choice from being made per caller. I'll have Read(string_view) read a non-number as 0 and clamp it, and give the const char* overload an `absent` value used only for null. Then ObjectArguments gets one accessor built on it, and the four copies go away. Their call sites, including whatever used DecimalCell, still need a look before I switch them over.

One edge case matters: 0 is clamped too, so a range that excludes 0 gives its nearer end. The tests should pin nan, inf, garbage and "" to 0, a {1,4} range turning "nan" into 1, and nullptr giving the default. I'll also have them check that DoubleToInt32Clamped gives 0 for NaN.